The rack page has no way to rehearse the current session. I want a request from the rack page to run a rehearsal of the session and settings as they are saved on disk, with its messages shown on the rack page's status line. A second request must not start another rehearsal while one is still running.

MainComponent owns the pages and the program context, and it already sends program status text to rackPage->setStatus. I am adding a RehearsalCommand as a member held by unique_ptr, with a forward declaration in the header. The constructor creates it, sends its onMessage text to the rack page's status line, and handles rackPage->onRehearsalRequest. The child process reads files, not memory. So the handler first checks that no rehearsal is running, then saves the session and the settings, and starts only if both saves succeed. It passes the session file, the settings file, and an "ensayo" folder under the data folder.

The member order matters. Members are destroyed in reverse order, so I declare rehearsal last. That way it is destroyed before rackPage, and its onMessage callback can never reach a page that is already gone. A test should check that a request made while a rehearsal is running does nothing, and that a failed save stops the start.